When no desktop theme supplies icons, the toolbar in the main MDI window should fall back to the Adwaita theme installed with the program's dependencies. In some installs the toolbar still shows no icons, because that theme is not found where Qt looks. The toolbar should show its icons in those installs too.

Right now buildToolbar checks QIcon::hasThemeIcon for "document-new". If that fails, it only calls QIcon::setThemeName("Adwaita"). Naming the theme is not enough when Adwaita's directory is not on Qt's icon theme search path. Qt then cannot resolve the icons and the actions stay blank. Dependencies such as a bundled or prefix install usually put the theme under an "icons" folder in a generic data directory, and Qt does not always search that folder by default.

So, in the same fallback branch, before setting the theme name, I gather every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation. I append to QIcon::themeSearchPaths() only the ones not already listed, so existing entries stay and nothing is duplicated. Then I set the search paths and the name. This keeps the desktop-theme case untouched.

A test should pin down the fallback case. With no theme icon for "document-new" and an Adwaita tree under a data dir's icons folder, the toolbar actions get non-null icons. The search paths should also gain no duplicates.